The coin-counting exercise keeps money amounts as floating-point euros. The desk total, the price and the change are all doubles. Getting a whole-cent price means rounding back and forth, and the "easier" mode tests for whole euros with a fuzzy epsilon comparison. This is fragile and can give amounts that are off by a fraction of a cent or pick the wrong tasks in easier mode. The amounts should be exact cents from generation through checking. The shown and expected answers should still appear in euros, as they do today.

Today TischBetrag sums Geldstuecke[i].Wert as a double for every coin marked in AufTisch. AufgabeErzeugen then multiplies that sum by 100 and rounds it with llround to get cents. It draws a random k below m − 3 and divides back by 100.0 to get Preis. Restgeld comes from a double subtraction. In easier mode the loop accepts a task only when Restgeld is within 0.0001 of a whole number. Each step adds a conversion where binary fractions of euros can drift. The shown results (ZahlAlsText, BetragAlsText) then print whatever double came out.

The cause is that money is held in a type that cannot represent most cent values exactly. Each coin already has an integer Cent field, so the clean fix is to work in integer cents throughout. TischBetrag returns int and sums Cent. Tisch, Preis and Restgeld become integers, so the struct declaration elsewhere has to change to int; I still need to check that. I could have kept doubles and added more careful rounding, but that only moves the epsilon around. Integers make the "leaves change" rule and the whole-euro rule exact: Restgeld % 100 == 0.

The redraw rule stays as it is. If the desk holds less than 4 ct, the desk is drawn again. Otherwise Preis = Runtime::Random(Tisch − 3), the same range as before minus the round-trip. I need to confirm how Runtime::Random bounds its result (probably 0 to n−1). With that bound the change is always at least 4 ct, which matches the old behaviour. A price of 0 seems possible under that reading, just as before. Tisch − 3 is at least 1 once the guard passes, so the argument stays positive.

Display and checking still need euros. Wherever Tisch or Restgeld goes to ZahlAlsText or BetragAlsText, I divide by 100.0 at that point only. The conversion happens once, at the edge, from an exact integer. TexteSetzen probably prints Preis the same way and needs the same treatment; I have to check it along with any other reader of these fields.

A test should pin down that TischBetrag equals the exact integer sum of Cent for a chosen set of coins. Over many draws, Preis should stay within the bound and Restgeld should equal Tisch − Preis exactly. With Leichter set, every accepted task should have Restgeld divisible by 100. The expected answer strings should also match the euro formatting of known cent totals, for example 1234 showing as 12.34 in the existing format.